The vendor shop windows misbehave in three ways. When the server refuses an order (0x3B flag 1), the whole bill is wiped, and the player has to pick every good again when one lowered amount would do. When a new buy list (0x74) reprices goods while the shop is open, the goods list and the bill keep showing the old prices, even though the total already uses the new ones. In sell mode, two sell records can share one serial, and the plus and minus buttons on the second line then change the first line. Each line's buttons should change only their own line, and both windows should always show current prices.

Today ShopOrderAnswered calls ClearList on flag 1, so a refusal throws away the player's choices. Both windows stay open, but the list is emptied. What the player needs is to keep every line, see the windows drawn again and adjust the order. The shop already has afterListChange, which redraws the goods and the bill together. I'll expose that as RedrawBoth and call it on flag 1. ClearList stays for the bill's own clear button, and its comment drops the mention of the server's flag.

For prices, nothing currently tells an open shop that a 0x74 buy list arrived. I'll add ShopPricesChanged(container). The buy list names a container, and the shop containers are worn by the vendor, so I look the container up through CObjectManager::FindObject and use its parent's serial with ShopsOfVendor. If the object is missing or has no parent, the function returns and does nothing. Sell-mode shops are skipped because their prices come from the sell records, not the container. The 0x74 handler still has to call this function, which is a change elsewhere I need to check. The test should pin down that after ApplyBuyList the frames of both windows already match a fresh Redraw, and that they differ from the frames before the new prices.

The button mix-up comes from keying everything on serial. CBillGump::layoutButtons pushes entries[i].serial as the button id, and ChangeAmountOf matches on g.serial. In sell mode one serial can stand on two records, so the first match wins. I'll add LineKey(entry), which is the serial in buy mode and the record index in sell mode. The bill uses it for the shown ids, and ChangeAmountOf compares keys. For goods I build a temporary Entry from layer, serial and record with amount 0 and take its key. The fallback loop that removes a good no longer shown also matches by key, and still only when delta is negative. The button-matching comment already says buttons are known by their callback, not their id, because a serial may be 0, and that reasoning still holds. The test should show that the second line's buttons change only the second line: after one plus click the amounts are 1 and 2. After two minus clicks on the second line it is removed, leaving the record 0 line at amount 1.

While I'm in here, the raw CGump* thumb_ pointers, which needed IsLiveGump checks, become GumpRef<CGump>. A null test is then enough, and the cast goes through thumb_.get(). Other gumps in the project are moving the same way, for example the paperdoll's barks.

The existing flag-1 test has to change. Instead of expecting an empty list, it checks that the two lines keep their amounts. A later double-click then raises the bottles from 2 to 3 rather than starting a new one-line list.